The switch that maps a component code to its confirm routine is written out twice: once in the scan code as ConfirmComponent and once in the test file as Confirm. If the two drift apart, the test no longer checks what the scan really calls. I want one shared dispatch that both use.

Today the scan code has its own switch, ConfirmComponent, which sends COMPONENT_BOOTCODE, PXE, UMP, CLP and ISCSI to their confirm routines and anything else to ConfirmiSCSIstub. The test carries a copy named Confirm. The ConfirmOutcomeByVerdictAndMode test drives that copy, so a change to the real dispatch could go unnoticed. The same name, ConfirmComponent, is already used in this file for the version-comparing helper that the per-component routines call. That clash is probably why the dispatcher cannot simply be moved here under its old name.

I'll add ConfirmSelected next to the per-component routines and declare it in the header beside them, with a short comment. Both copies go, and the scan and the test call ConfirmSelected. The default branch stays as it is, so every unknown code still falls to the iSCSI stub. The existing table test should now pin the real dispatch: each row's component must reach the right routine and return row.answer.